The main window frees its scaled font and its two icons by hand in its destructor, using a separate flag to remember whether the font is its own or the stock one. Fonts, icons and system-allocated local memory should have the same owner types that registry keys and kernel handles already have. That keeps cleanup automatic and correct, and makes a stock font impossible to free by mistake.

Today Win32MainView keeps a raw font_ plus an owns_font_ flag. Its destructor calls DeleteObject when the flag is set and DestroyIcon on big_icon_ and small_icon_ when they are non-null. It works, but it is the same manual bookkeeping that UniqueHandle already removes for registry keys, files and kernel handles. The header's design is one traits struct per handle kind, naming the invalid value and the close function. So I'll add FontTraits (DeleteObject), IconTraits (DestroyIcon) and a templated LocalMemoryTraits<T> (LocalFree, typed as what the buffer holds, for FormatMessageW and CommandLineToArgvW buffers). I'll prefer that over a generic GDI-object owner, because a font and an icon then become distinct types. The comments must warn that stock fonts and LR_SHARED icons must never be owned.

In the view, make_font resets owned_font_ and points font_ at it, falling back to the stock font otherwise, so the flag goes away. The icons become owners too, and the destructor keeps only DestroyWindow. The members are destroyed only after the destructor body has destroyed the window, so they go after the window whatever their declaration order in the header. Tests should pin down that a font from CreateFontIndirectW is really gone (GetObjectType returns 0). They should also check that a CreateIcon icon no longer answers GetIconInfo, freeing the bitmaps GetIconInfo hands back. A LocalAlloc block should report LMEM_INVALID_HANDLE from LocalFlags, and the view's non-stock font should not outlive the view.